Each camera backend's tests check for themselves that closing a session ends the event stream and the frame stream. The ZWO, replay and simulated camera tests all repeat this generic close behaviour. It belongs in the shared camera contract, so every backend is held to it the same way. The ZWO session test should keep only what is specific to the ZWO library: the order of calls that close makes on the camera's queue, and that nothing reaches the camera afterwards. The test should also be named after that.

Right now the ZWO test CloseReleasesStopsClosesAndFinishesTheEvents checks several things. It checks the library calls: four ASIPulseGuideOff calls, then ASIStopVideoCapture, then ASICloseCamera. It checks that ASICloseCamera runs on the camera's thread, "tessarune.zwo.3". It also checks that connectionEvents() is finished and that the next frame is nullopt. The last two are not ZWO matters. The replay and simulated camera tests assert the same ending of events and frames in their own close tests, each written differently. I am moving that shared promise into the camera contract, which probably already runs against every backend; I still need to confirm it covers event and frame endings. Once it does, those backend-specific copies go, including the whole replay and simulated close tests.

For the ZWO test, I keep the ordered call list, the thread check and the "nothing reaches the camera afterwards" part. I drop the two generic assertions and rename the test to CloseSwitchesTheLinesOffStopsCaptureThenClosesTheCamera. I add a comment pointing to the camera contract for what every close does, so a reader doesn't assume the ending of the streams went untested. I could have kept the duplicates as belt-and-braces. I won't, because keeping the same promise in sync across four places is how the tests drift apart.

Separately, the test helper runUntil is being renamed to runFor across the test files. I update the two calls in the pulse test here to match. Callers in other test files need the same rename, and I should grep for any stragglers. The frames variable is still needed in the ZWO test because it starts capture, so the blocked read exists before close.